When a teardrop is copied on a KiCad 10 board, the copy is written correctly without a uuid, because KiCad 10 writes teardrops without one. The group that holds the copied copper still lists a uuid for that teardrop copy, though, and nothing in the file carries that uuid. KiCad 10 drops a group member that names nothing, so the file we write has a dangling reference. Written groups should list only items that have an identity in the file. The copied teardrop should keep its teardrop attribute and its outline.

In CopperWriter, an item without a known uuid in board_.itemUuids gets a fresh uuid from uuidFor(info.id). The writer then appends itemText(uuid) to the output, and if the item belongs to a group it pushes that uuid onto copperOf[info.group]. The uuid goes onto the group whatever itemText actually wrote. For a teardrop zone, the text carries no uuid at all, since KiCad 10 keeps teardrops without identity. KiCad makes one up when it loads the file, so the uuid we placed in the group names nothing and KiCad 10 drops that member.

I could add a special check for teardrops, such as testing the zone's attr, but that ties the writer to one kind of item. The writer already has the text in hand. So I keep itemText's result, and if the uuid does not appear in it, I clear uuid before adding to the group. The existing test on !uuid.empty() then skips it. This covers any item kind whose text leaves out its identity. Items whose uuid is already known from board_.itemUuids take the other branch, which stays as it is.

One edge case: a group might end up holding only identity-less items. I still need to check what the group writer does with an empty member list, because writing an empty group is probably not wanted.

The test parses a board with one teardrop zone and checks that the zone has no uuid in itemUuids. It then adds a shifted copy of the zone and a track, both in group "Tandrel G1", and writes and re-parses the board. It checks that there are two zones and one track and that the copy's outline round-trips. The copied zone's text must still contain "(teardrop" and no "(uuid". It should also pin down that there is exactly one group, named "Tandrel G1", whose members are just the track's uuid.